The common magnitude for each cabinet, microphone and row re-evaluates the microphone free-field shape and the cabinet enclosure shape at every frequency bin, even when the same model appears in many combinations. That redundant work slows synthesis and should be done once per model.

Right now commonMagnitude caches its result per (cabinet, microphone, row). Inside its bin loop, though, it calls shapeMagnitude twice per bin, once on microphone.freeField and once on cabinet.enclosure. Those curves depend only on the model's shape elements and safeHz, not on the pairing or the row. So every extra microphone multiplied by every cabinet and row recomputes identical curves. I'll add a shapeCurve helper that fills a per-model vector over binCount bins. Its result is stored in a std::map keyed by the address of the element vector, the same way commonCache keys on model pointers. commonMagnitude then just reads freeField[k] and enclosure[k].

Keying by address assumes the models live for as long as this object does and don't move. That needs a look, as do any other places that clear the existing caches so shapeCache is cleared with them. An empty cached vector is used as the "not computed" marker. That is fine as long as binCount is positive. A test should check that the magnitudes match the old per-bin product.